The program always starts as a windowed app, so recognition and translation cannot be scripted or run where there is no display. Also, the start-up benchmark has no way to learn when the first paint happens and then exit. Both should work from the process entry.

Right now main builds a ql::StartupHooks, fills in whichever steps the subsystems provide, and hands everything to ql::RunProgram. Every run therefore goes through the windowed start-up path. That path is no good for --recognize, --translate, --help or --version, because those need no window and may run where no display exists. I check for command-line use before anything else, and before the hooks are even built, and return the exit code straight from the command-line runner. That way none of the window machinery starts. A mistaken or unknown argument should still fall through to the normal app. The detection function has to settle that, and a test should check it.

The benchmark probe belongs in the BeforeEventLoop hook, because the MainWindow exists at that point and the first paint has not happened yet. The probe probably acts only when QINGLAN_EXIT_AFTER_SHOWN=1 is set and does nothing otherwise. A test should confirm the probe stays inert when that variable is unset.